The main editor window is only a shell today. It has a function bar, an empty main frame and a preset bar. The channel, gain, delay, matrix, gate, compressor, limiter and graphic-EQ pages are not there. The session's level meters for those pages go nowhere, and there are no page buttons and no curve plots. The window needs to carry all its pages and controls, switch between them from the function bar, and show the start curves. It also needs to offer the remaining menu commands, each greyed until its dialog exists, so that the editor can actually be used to edit a unit.

Right now the header describes a window that builds the menu, a plain QFrame function bar with a QToolButton link button, and empty QFrame main and preset areas. It also builds only the Gain page meters. Because most of the meters LinkSession names have no widget, there is a noteMetersNotBuilt set, m_metersNotBuilt, and SetMeterPosition quietly accepts those names so a reset or a reply does not stop at the first refusal. The page channels and drag-band state are loose members: FGatePageChannel, FCompPageChannel, FLimitPageChannel, FDragBand and FLastDragBand. FormCreate resets each of them by hand.

What's missing is the pages themselves. I want a QStackedWidget of Page widgets: six ChannelPages, plus GainPage, DelayPage, MatrixPage, GatePage, CompPage, LimitPage and GeqPage. They sit inside a QScrollArea canvas, so that below the design size the window scrolls instead of squashing. The function bar becomes a GroupBox of BmpButtons, one per page, and all of them go to rzbMenuInAClick. The link button becomes a BmpButton too. Because of that, SetLinkButtonCaption and SetLinkButtonDown move to SetCaption and SetDown, and the tests that used findChild<QToolButton> now use a mouse click on the BmpButton. Ten Plot models back the curves. createPlots, showStartCurves and setTransferStartPoints draw the initial state, and setTransferStartPoints seeds ipComp, ipGate and ipLimit with a plain line until the dynamics editors draw them.

The editing logic should not pile up in this class. I'll make TfmMain an EditorHost and keep the per-group handlers as thin forwards to the editor objects. That way the names stay stable for signal wiring and tests. The editors reach the window through Model, CurveDirtyBits, SwitchPage, State, Controls, Plots and PageButton. The loose per-page state moves into one EditorState, m_state, and FormCreate resets it with a single assignment. The LUnitHost getters for the gate, compressor and limiter page channels read from it. I'm choosing this over giving each page its own state because the editors share the startup-refresh flag and the page channels. Lookups by name go through a ControlIndex, so the session's meter names now hit real widgets and the not-built set can go. CurrentPage and ExtraHeight become overrides for the host.

For the menu, I'm adding handlers for Link, Copy, TestTone, ChNameList, About, Rs232Code, MemoShow, FactoryDefault, and Store/Recall on the preset bar. Their dialogs are plain QDialog pointers that start null. enableDialogCommands greys each command whose dialog is missing, so a click can never reach a null dialog.

There are some edge cases. FormCreate has to build the plots and connect the page controls before ApplyLanguage and the startup refresh run. The startup refresh runs with FStartupRefresh set, so editors can tell it apart from user edits. The Gain page button is shown down with the current caption colour. The device IP is set only after the start curves are drawn. The size comes from LayoutMinWidth and LayoutMinHeight, and the preset bar is placed at the top of pagegeometry::PresetBar. FormResize runs from resizeEvent. DrawDelayLine is public so the delay editor can place the time labels.

I'm adding a SetSendObserver hook so tests can see every record handed to the link, along with its noCoalesce flag.

For tests, the meter test should now require that every name in LevelMeterResetNames is accepted, and that empty or wrongly-cased unknown names are refused. The link-button test has to keep opening the network dialog through a real click. The screenshot helper's default folder moves into the build tree. Still to check: that the overlay toggles, vrbShow* through overlayToggleClick, refresh the right channel overlays.